When a peer leaves its answers unread, the listener gives up on those connections, but they still count toward that peer's connection bound. A peer that has hit the bound this way gets 503 on new posts even though those connections handle nothing more. A new post should be taken once connections are given up on.

Right now connectionsFrom counts every flow from the peer that does not linger. A flow already given up on, because its peer is not taking the answers, still counts. Such a flow handles no further requests. It only waits for the peer to drain what is left. Even so, at the bound it makes a new post get 503. I could treat given-up flows like lingering ones and skip them entirely. But they have no Linger deadline, so a peer could pile them up without limit. So I count open and givenUp separately. Given-up flows are free up to Listener::MaxConnections, and only the excess counts: open + max(0, givenUp - MaxConnections).

The class comment has to say that given-up connections count only past as many again. A test should open MaxConnections connections and leave them unread, keeping each one busy with posts until every socket has bytes waiting to write. At that point a POST still gets 503. Once a refusal mentioning "answers not taken" fires, a new POST gets 200 "Received" and reaches the handler, and the refused body never does.